A new file can only be handed to the background writer when the folders leading to it already exist from earlier in the run. A file that needs fresh folders is refused and falls back to the slower path. New files should also be written in the background, with their folders made as needed. When such a write is skipped, cancelled or discarded, the folders made only for that file should not be left behind empty.

Today TDestination::CreateNewFile returns nullptr unless the folder part is empty and the root is open, or the folder is already in seenFolders_. Only then does it call Reach with false, so it never makes a folder. I want it to call Reach with true instead. Reach probably records each folder it makes in madeForEntry_, the same list that RemoveFoldersMadeForEntry already cleans up for an entry that was not written. Any failure still surfaces as EOzloError and turns into nullptr.

The catch is timing. The written file outlives the entry: by the time a background write fails, BeginEntry has long since cleared madeForEntry_ for later entries. So the folders made for a file have to travel with its job. I am splitting the removal into a method that works on any vector, with the deepest folder first and reached once, then each parent through OpenParent. A second method hands madeForEntry_ over to the caller and leaves the entry's own list empty. RemoveFoldersMadeForEntry becomes a thin call on madeForEntry_.

Callers need work too. HandOver stores the folders in the job. The Skip answer to a failed write removes them. WriteEntry removes the entry's folders when SettleWrites fails. DiscardHandedOver must remove every pending file before any folder, then walk the jobs from last to first, because a folder made for one file may hold files handed over after it. The collection loop in HandOver also changes around these paths, and that still needs a look. A test should put files under several new nested folders after a failed write and check that Cancel leaves no trace of those folders, while other answers keep them.